The 25-character limit on stored horse names is written down separately in three places: the results-file reader, the lineage page matcher, and the search box's own character counter. If one copy drifts, imported names, lookups and pedigree matches stop agreeing. The limit should be defined once, next to the store's schema.

Right now ResultsReader::readRunner trims hname to a file-local kNameCharacters of 25. The lineage request code has its own kStoredNameCharacters of 25 for sameHorse. first25Characters in search has a third copy, a hand-written UTF-8 loop that skips continuation bytes and cuts at the 26th character. All three describe one rule of the race store: a horse's name keeps its first 25 characters and an owner's name is kept whole. So the constant belongs in store/schema.h as store::kStoredNameCharacters, and each caller includes that header.

Inside the reader the only change is which constant the base::firstCharacters call uses. The truncation itself is unchanged. In search, I replace the loop with base::firstCharacters as well, so all three sites count characters the same way. A test should check that a name of more than 25 multibyte characters, once imported, is exactly equal to what first25Characters produces for the same typed text. It should also check that a name of exactly 25 characters stays whole.